Every IDCODE mismatch now costs an extra chain read, even when a single device simply answered with a wrong ID. That adds scans to a run that has already failed. The chain should be read only when the IDCODE read itself suggests that several devices sit between TDI and TDO.

Today `print_chain_devices_line` counts devices from the chain position, the devices before and after plus one. When the target is placed alone, it also calls `chain_read` to learn whether other devices are really there. As a result, every IDCODE mismatch on a lone placement pays for more scans, which the sim end-to-end test records as two IR and two DR scans instead of one.

I want to gate the read on the value already in hand, so the function needs the read IDCODE. Both callers, `idcode_mode` and `run_programming`, must pass it, and the header declaration must change to match. My check treats the read as the test pattern from `chain_bypass_read()`, shifted right once, and asks whether it comes back delayed by k bits, for k from 2 through 7. That delay would be the signature of BYPASS registers in front of the target. Only then do I read the chain. Placements that are not alone keep their position-based count and still do no read. The test should then expect a single IR and a single DR scan whether the ID matches or not. Ideally it should also pin down that a multi-device chain still prints the "see --chain-list" line.